Saving is not robust enough in two ways. If the program is killed mid-save, the half-written temporary file stays next to the real one under a name that can pass for a design, and nothing ever clears it. Saving to a path that is a symbolic link should write the file the link leads to and keep the link, as editors do. Wanted: leftover temporaries are hidden, clearly temporary, and cleared at start-up only when their process is gone; user files are never touched; link chains, dangling links and loops behave sensibly.

The existing atomic write goes through a temporary sibling that is renamed over the target, and the only test checks that one entry remains afterwards. That covers the normal path but not a kill between writing the temporary and renaming it. In that case the sibling stays, and since nothing marks it as disposable, a user browsing the folder, or the program itself, could take it for a design. I want every temporary to start with a dot and end in ".tmp", to carry the target's name, and to include the writing process's number and a per-process counter. Then two calls in one process never collide, and a leftover names the process that made it.

That name lets start-up decide what is stale. Sweeping every ".tmp" is the obvious rule, but it would delete a user's own hidden ".notes.tmp" and could pull a file out from under another running instance. So the sweep matches only the exact shape: a leading dot, the original name, a dot, a process number, an underscore, a counter made only of digits, then ".tmp" at the very end. It removes a file only when no other process with that number exists. One twist: a file carrying this process's own number must come from an earlier process that reused it, because at start-up this one has not written anything yet, so that file is also removed. Process 1 always runs, so its files stay. Names with no dot in front, an empty or non-numeric counter, a negative number or a suffix after ".tmp" are left alone, and a folder that happens to match is never removed.

Symbolic links need care because renaming onto a link replaces the link itself, and the user ends up with a plain copy while the real file stays stale. Before choosing the temporary's location, I resolve the path link by link. A relative target is resolved against the link's own folder. A chain is followed to the end. A dangling link resolves to the file it names, which then gets created. A loop is reported with the system's message, so the description reads "<path>: Too many levels of symbolic links". The backup must hold the old contents of the real file, and both links in a chain must still be links afterwards.

Alongside this I want a way to ask whether two paths name the same file. It should follow links and ".." parts and treat hard links as the same file. Two missing paths compare as different, because there is nothing to lose by writing one over the other. Commands like resave probably need it to notice a source and destination that are really one file, so that needs a look where they compare paths.

Other code moves with this. Start-up has to run the sweep over the data folder, the home folder and the picture folder. Exit handling is being reworked around a report of failures and a single call that saves the working project, so the tests that used the old list of files saved on exit switch to it. CSV export onto an existing file now asks before replacing it and keeps no ".bak", since only a project keeps what it replaced. A project reached through a link has to stay a link after import and resave.

The tests should cover the exact naming shape and uniqueness, a table of names kept and removed including the tricky near-misses, the folder exception, link chains, dangling links, loops with their message, the backup contents, and the same-file comparison for links, hard links and missing files.